The show forgets everything when the program closes or crashes. The stars, the puzzle number, which player holds the turn and who started, and the chosen puzzle folder all have to be set up again by hand before the show can go on. Nothing outside the game can tell how a round ended either: whether it was solved, judged wrong, ran out of time or was aborted, who it ended on, how long it took, or whether it was a generated formula puzzle. A restart should pick up the show where it stopped. A journal, a log or a quiz master's window should be able to follow each round's result.

Today the view keeps the show's facts in `state_`: `Stars`, `GameNumber`, `ActivePlayer`, `StartingPlayer` and `PuzzlePath`. There is no way to read them out as one piece or to hand them back. A round ends in several places, and each only sets `PhaseCountdown`. `JudgePlayer` sets the failure countdown on a wrong placement and the solved countdown when the pool runs empty. `TimeOut` sets the failure countdown, and `RevealSolution` sets the solved one. None of them says which ending it was. `DealNextPuzzle` also has no idea whether the puzzle came from a folder or was generated.

I'll put one private `NoteRoundEnd(ending, player)` next to each of those countdown assignments. It fills `LastRound` through a public `RecordRound` and increments `RoundsEnded`, so an outside keeper can watch the counter and pick up the record. `RecordRound` is public because an abort before any outcome happens outside the view's own rules, and the caller needs a record of the round as it stands. There is one tricky case. `TimeOut` calls `JudgePlayer` when the answer already stands in the left column, and a wrong result there must count as `TimedOut`, not `Wrong`. `JudgePlayer` probably also runs from button input, so I'd rather not change its signature. A member flag `judgingTimeOut_`, set just around that call, is enough. `DealNextPuzzle` takes a `formula` argument. `StartNextPuzzle` passes whether the outcome was `FormulasGenerated`, and `OnPicturesLoaded` passes false because generated puzzles have no pictures. `RoundStartTick` is set both when a puzzle is dealt and in `ArrangeBoard`.

For carrying the show over, a `ShowStanding` value with a defaulted `==` lets the keeper notice changes and save only then. `RestoreStanding` refuses when `Started` is set and `PhaseCountdown` is not 1. Otherwise it clears the board and takes the stars unchanged, even above the star limit. It takes the game number too. An `ActivePlayer` of 2 or more becomes `kNobody`, and a `StartingPlayer` of 2 or more becomes 0. The root is replaced, with its separator trimmed, only when the saved path is not empty. `RoundInPlay` (started and `PhaseCountdown` zero) gives the keeper a cheap check for when an abort is meaningful. The app also has to finish the keeper before the view goes away.

Tests should check several things. Each ending path records the right kind and player, and `RoundsEnded` goes up by exactly one per round. A timed-out wrong judgement records `TimedOut`, and the flag is clear afterwards so a later button judgement records `Wrong`. The formula flag follows the source of the puzzle. `Standing` and `RestoreStanding` round-trip. Out-of-range players are clamped. An empty path leaves the root alone. A restore attempted mid-round returns false and changes nothing.